The drill view plays sounds by string name, so a misspelt cue quietly plays nothing. The view also carries a Close command that only loops back into the File-menu logic. Cue names should be checked at compile time, and closing should stay inside the commands.

Today `DrillView::PlayCue` takes a `std::string_view`, and the cue player looks the name up in a map keyed by `QString`. When the lookup fails, `Play` just returns, so a typo in any caller goes unnoticed. I am replacing the string with a `Cue` enumeration from `cue.h`. Callers then cannot name a cue that does not exist. The player can key its effects by `Cue` and keep an explicit table from each cue to its sound file. I prefer an enum to string constants because the compiler checks it and the fake view can record values tests compare directly.

`RunCloseCommand` exists so drill code can reach Close through the view. The fake hooks it with an `onClose` callback. I am moving file loading into `Commands::LoadFileToList`, so it can call `Close()` directly and the view method goes away. The edge case to keep: for a file with no records, OK on the notice takes the lines and then closes, while shutting the notice opens the file anyway. Every `PlayCue` caller, the fake and the main window need updating. Tests should pin both empty-file branches and assert recorded `Cue` sequences.